When an instrument sends a value that is not a number, or is infinite, the main tick takes it as the new reading. The clamps do not catch it, so NaN or infinity reaches heading, speed, depth, position and every value derived from them. One bad sentence from a sensor can then poison the displayed and re-sent data. Such a value should count as no reading at all. The last good value should stay, and nothing non-finite should come out of the tick.

Today ReadInstrumentInputs copies each field straight from comms: speed over ground, course, the wind angles and speeds, heading, VMG, depth, speed through water, latitude and longitude. It then runs ClampAbove and ClampBelow, which test `v > limit` and `v < limit`. A NaN fails both comparisons, so it passes the clamps untouched. An infinity is replaced only where a clamp covers that side, and latitude and longitude are not clamped in the lines I see. The bad value then reaches the damping and the derived values such as geo wind angle and current set and drift.

I'll fix this in two places. First, the copy from comms should only take finite readings, so the previous tick's value survives. Second, the clamps should be written as `!(v <= limit)` and `!(v >= limit)`, so that anything failing the comparison counts as out of range. Clamping alone would replace NaN with a limit such as 100, which is a false reading. Keeping the last value is more honest. The rewritten clamps are a second guard for anything non-finite that reaches them some other way. The two fields being copied need the same treatment.

The test should first set good values and read them once. It should then make every instrument field NaN, -NaN, +inf and -inf in turn and tick. It should check that heading, speed over ground, depth and latitude keep their earlier values, and that every form output, including the derived geo wind angle and current values, stays finite.